Saving the battery RAM or the real-time clock file can go wrong when the file system accepts only part of the data, for example when a disk is nearly full or a file-size quota applies. A save like that must be reported as failed. The existing .srm and .rtc files must stay exactly as they were, and no half-written temporary files should be left beside them. A player's save must never be replaced by a cut-off copy, and the caller needs an honest result so it can warn the user.

An existing test covers a write that fails outright: FailedWriteKeepsTheOldFile checks that the old .srm survives and that no ".srm." temporary is left in the directory, which suggests saves go to a temporary file that is then renamed over the real one. A short write is a different case. Opening and creating the file succeed, and only part of the data lands. If the save path checks only that the file opened, or ignores the byte count from the write, the flush or the close, a truncated temporary could be renamed into place and the call would still return true. I still need to confirm how CrvSaveSRAMFile and CrvWriteClockFile check each step. Whatever they do now, both must treat any shortfall as failure, delete the temporary and leave the old file alone.

To produce a real short write without mocking the file layer, I can lower RLIMIT_FSIZE for the process to 16 bytes. Both payloads are larger than that: 0x2000 bytes of SRAM and 20 bytes of clock data. SIGXFSZ has to be ignored first, or the kernel kills the test instead of failing the write with an error. The limit and the old signal handler go back in place right after the two save calls, before any checks, so that reading the files back is not affected. Both the limit and the handler setup are checked with ASSERT, so the test stops if either cannot be set.

The test turns on CoreSettings.SRTC so the clock file is written, and loads the known old files first. It then fills Memory.SRAM and RTCClockData with 0x99, so any partial write would differ from the old contents. It should check that both calls return false, that both files read back byte for byte unchanged, and that neither a ".srm." nor a ".rtc." leftover remains.